The test file for the main window frame, and a few sources around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, argument and initializer lists wrap in different ways, and a closing namespace comment has one space before the `//` where the rest of the code uses two. This makes diffs noisy and gives reviewers layout churn to read past. The files should be brought into the project's usual formatting, with no change at all to what the code or the tests do.

The problem is only layout. The helper that builds a stored item joins its XML pieces with one long `+` chain. The anonymous namespace closes with `} // namespace`, with one space. Several braced lists, such as the six bad addresses in the add-flow test, the menu item handles that must be disabled outside the rows, and the three addresses passed to `AddAddresses`, are wrapped by hand. Some break where the rest of the code would not, and one call, the `WriteAppXml` with three `Stored` items, is split over two lines even though it fits on one.

The same kind of drift appears elsewhere. The main frame's destructor lists its element handles in a run-on block. Its id table packs several pairs on each line. The page-resources test has an inline anonymous struct and over-long `EXPECT_TRUE` lines. `CFile::Fail` nests its `arg` call awkwardly. So I want one formatting pass across the set rather than a fix to a single file. The closing-namespace comments should all take two spaces, so that every file reads the same way.

I could hand-edit only the worst lines, but that leaves the style to each person's taste and the drift comes back. Running the project's formatter over the affected files is better, and I accept whatever it picks. That includes a few results that look slightly odd. In the helper, the formatter breaks the `"<error>" +` concatenation so that `QByteArray::number(error)` starts a new line. In the hit-test setup, it pushes the last `box` entry onto its own line. These are harmless, and fighting them with manual tweaks would just be undone by the next run.

Nothing may change in meaning. Every string literal has to stay byte-for-byte the same. That covers the bidi-override string built with `QChar(0x202E)`, the UTF-8 bytes with `<script>`, the message text "has already in the download list.", and the XML fragments. The element order in each braced list must stay the same, because the tests rely on it. There are exactly six bad inputs, matching `EXPECT_EQ(frame->addressDialogs, 6)`, and the set of handles checked with `Disabled` must stay the same too. The trailing comments on the `HitTestCaption` checks should stay attached to their lines. In the production sources, the `ids` table still needs the same handle-to-id pairs, and the destructor still has to `release()` the same elements. Only their arrangement on the page changes.

The test file is the one I care about here, but the other sources change alongside it for consistency. The frame implementation, the context-menu setup with its disabled-items loop, the resources test, and the file wrapper's `Fail` all get the same treatment. There are probably other files with the old one-space namespace comment. Those still need a look, so that a later formatting run does not bring in unrelated churn.

No new test is needed, because behaviour does not move. The existing suite is the check. The add-flow, row-command, drag-region and outside-address tests should pass unchanged, and the expected counts and messages in them must remain as they are. If the project has a format check in its build or review tooling, that check is the right guard against drift. I will see whether one exists, rather than assume it does.